The progress window still has hard-coded Japanese text. The cancel button's tooltip (" ｷｬﾝｾﾙ") and the "残り" time-remaining suffix after the sizes ignore the user's language, while other parts of the app and the command-line converter are becoming translatable. These strings should go through the shared translation catalogue so users of other languages see their own language.

Today TProgressForm1 sets Button1's tooltip from a fixed QStringLiteral, and sizesText appends "  残り " and then formatTimeLeft's result by plain concatenation. Neither text can reach a translator. The batch runner and the converter already route their user-facing text through platform::translated with a context name and fill in values with platform::withArgs. I will do the same here under a "ProgressWindow" context. The tooltip is wrapped in qs() because translated returns a std::string.

For the remaining-time suffix, I translate the whole "  残り %1" template instead of only the word 残り. That lets a translation put the time before or after the label, and the leading two spaces stay inside the source string so the spacing still matches. The KB part is left as it is, since it is numbers and units. When secondsLeft is empty, nothing is appended, same as now. The window needs to include Translate.h. I should check that the GUI program installs the translations at startup the way the converter's main now does, or nothing will appear translated. A test should confirm that, with no translation loaded, sizesText gives exactly the same output as before, with and without a time left.